When a dense phrase plays, the engine can walk its full per-block count of clip events. Many of those are silent or muted events it only steps over. The deferrable work (copying long clips ahead into idle slots, and the key-snap root estimate's walk over every clip) ignores that walking when it sizes its share of the block. So a block can carry a full walk plus a full copy-ahead portion plus the root walk's share, which risks overruns on the audio thread. The deferrable work should yield to the events playback walks, as it already yields to clip work, and still finish over later blocks.

Today, `prepareIdleSlots` sets its budget to `preparedEventsPerBlock` less `blockClipWork`, and it skips the block entirely when `blockTookUpEvents` is set. `walkKeysnapRoot` subtracts `blockClipWork` from `rootEstimateSharedEvents` and clamps the result between `rootEstimateLeastEvents` and `rootEstimateEventsPerBlock`. Neither one looks at how many clip events the block's playback walked. That count lives in `blockClipEventsLeft`, which starts at `noteoutput::maxClipEventsWalkedPerBlock` and counts down. A phrase whose run is mostly silent or muted events can spend the whole walk without copying, cutting or reading anything in proportion. That leaves `blockClipWork` small, so both deferrable jobs take nearly their full portions beside a full walk. Walking an event probably costs about what copying one ahead costs, so the block ends up carrying roughly double the work we budget for.

My fix is one helper on `EngineState`, `blockWorkToYieldTo`. It returns `blockClipWork` plus the events walked, computed as `maxClipEventsWalkedPerBlock - blockClipEventsLeft` with the same max(0, …) guard. Both callers use it wherever they now use `blockClipWork`. The sum saturates the way `addBlockClipWork` does, so it cannot wrap. One shared helper keeps the two consumers agreeing on what "work to yield to" means.

I considered folding walked events into `blockClipWork` itself. I rejected that because `blockClipWork` has its own meaning, the events copied, cut or read in steps of the cut's measure, and other code probably reads it with that meaning. Keeping the two quantities separate and summing them only where yielding is decided is less invasive.

The edge cases are as follows. The root walk keeps its floor of `rootEstimateLeastEvents`, so it always makes some progress. A full walk plus clip work can push the subtraction to zero, and the clamp still lifts the result to the floor. The copy ahead has no floor: in a block where walked plus work reaches its portion, it copies nothing. That is fine as long as the phrase eventually stops walking its full count, or some block leaves room. The `blockTookUpEvents` early-outs stay as they are. If `blockClipEventsLeft` goes above `maxClipEventsWalkedPerBlock`, the max(0, …) guard treats it as no walk.

The test harness needs `blockClipEventsLeft` exposed through `ProcessorTestAccess`. The probe then needs two readings: one for the events walked last block, and one summing `prepared.events` over every layer's slots and retrigger spares, so a block's copy ahead is the difference across it.

The test should build a clip of 40000 silent note-offs, then 40000 muted note-ons, then one audible note. It runs in two cases: pressed after the copy ahead is complete, and pressed while it is still copying. For each case it stores a second long clip on another key, requests a scale refit so the root walk is pending, and presses the dense key. It then follows 40 blocks. In each block, the events copied ahead must stay within 16384 less walked-plus-work, and the root walk's progress must stay within the larger of 8192 and 40960 less walked-plus-work. The test also checks that at least five blocks walk the maximum, so the yielding is actually exercised. Finally, the root walk must finish and the waiting clip must be completely copied ahead, which shows that yielding does not starve either job.